Two problems in the lens picker. First, when the user deletes a lens series that the other stored package (package two) also points at, only the package being edited falls back to the generic primes. Package two keeps a reference to a series that no longer exists, and that reference is discarded at the next start. It should be mended the same way. Second, users want to swipe left on one of their own lenses to delete it directly. On the last lens of a series, that swipe should bring up the existing last-lens alert and leave the lens in place.

Today, deleting a manufacturer series through deleteManufacturerObject repairs only currentPackage. When the deleted series is the one being edited, its lensManufacturer and lensSet are moved to the generic primes (manufactorId 250), and screen->currentLensManufactorID follows. packageTwo is left alone. If packageTwo referred to the same series, it now holds a dangling manufacturer and lens set, and apparently that gets thrown away at the next launch rather than repaired. The cause is simply that the fallback is applied to one package instead of to every package that refers to the deleted series.

I want one helper that, given a deleted series, walks every stored package: currentPackage and packageTwo when present. Any package whose lensManufacturer matches gets the same generic-primes fallback, with a non-empty lensSet. Fixing it at load time would also work, but it would silently change the user's data later and in a different place. Repairing at the moment of deletion keeps both packages consistent with what the screen shows. A package that points at another series has to stay untouched. The existing expectation that deleting zooms leaves the edited primes alone already covers that, and the same check should apply to packageTwo. packageTwo may be absent, so the helper needs a null check.

For swipe-to-delete on the focal lengths table, the user's own lenses need a single trailing swipe action. It should go through the same deletion path as edit mode so that the lens store is updated. When the series has only one lens left, the action must not delete; it should show lastLensAlert, as the existing guard does. After the delete, the table should not be left in editing mode. Tapping OK on the alert should close it and leave the picker on screen. I still need to check that swipe actions are offered only for user-owned lenses, not built-in ones.

The tests should pin these down. After deleting primes while packageTwo shares it, packageTwo->lensManufacturer->manufactorId should be 250 and its lensSet non-empty. For the swipe, the first delete on zooms should leave exactly one lens, longZoom, with no alert and no editing mode. The second swipe should keep that lens, raise the alert, and after OK the screen should still be showing.